The analysis window's report form has no way today to list three things users need. The first is the log of edits to sales slips, meaning changed and deleted lines, with a way to clear that log. The second is the deliveries each vehicle carried, with its fare amounts. The third is the lines issued as samples or giveaways rather than sold. Without these, users cannot check who changed a slip, settle vehicle fares, or track free issues. The wanted outcome is for each of the three to appear as a report alongside the existing ones.

The header currently declares the existing report queries, such as ReceiptRows, which takes a ReportFilter and returns ReportRows. The three new reports should follow the same shape. Each gets an enum of 1-based column indices, so callers and tests name columns instead of using bare numbers. Each also gets the object name of the form control that drives it: hcmbBPlace for the place of the edit log, fbDCar for the vehicle, and cboSaleType for the issue kind. These names probably match the widgets in the form's UI file, and that needs checking.

The edit log needs care. A change is logged as a before row followed by an after row, so I keep the rows in log order. The colouring rule also lives with the data: a deleted line's row is red, and on an after row, cells in columns 5 to 15 whose text differs from the row above are blue. Clearing the log must not drop rows written after the user read the list. For that reason DeleteEditLog takes the last log number the user saw, plus a place, where 0 means every place. It returns whether rows were deleted or none were left, and it throws DbException on failure rather than failing silently. Vehicle runs span every kind of line that carries a vehicle. Their fare amount is quantity times unit fare rounded to whole units, so 3 × 2.5 and -1 × 2.5 give rounded amounts, and returns still count. Sample issues cover every issue kind except 1, or just the chosen kind, and they cover every place.

The fixture has to grow to cover these cases. It needs place 2, an edit log with a deleted line whose customer and product are gone, vehicles that share a car number, an unregistered vehicle 9, and an issue kind 4 with no name. The profit test's cost total now includes the other issue lines.